In the text output of the table program, columns are supposed to stay aligned whatever the values are. That already works when the column labels are wide, for example with a logarithmic nu range. But with short labels, such as nu values 2 and 5 with sigma 1 and 10, the limits for a large mu (around -1.23456789e10) can be wider than their labels, and the columns may then not line up. Every column should be as wide as its widest entry, label or value, so tables stay readable for any inputs.

The existing test in RangesAndTextLayout runs the table program once, in text format, with a wide logarithmic nu range, sigma values 1 and 2.5 and a large negative mu. It checks that each line is as long as the header, that each value ends where its label ends, and that a space or the line end follows. It skips the corner words "sigma" and "\". With that nu range the labels are probably as wide as the limit values, so the case where a value is wider than its label is never tested. The comment says values of any width fit their column, but nothing checks it.

I want the same layout rules to hold when the values are the wider part. I need to look at the code that sets text column widths, in another file, and probably make each width the larger of the label width and the widest formatted value, not the label width alone. For the test I put the existing body in a loop over two argument sets: the original one, and "-n 2,5 -s 1,10", where the nu labels are short and the large mu gives wide limits. The shared arguments "-f text -a 0.9 -k lower" and "--mu=-1.23456789e10" stay the same for both. I change the comment to say "of a large mu under short labels".

The second case also has to give exactly 9 lines: two sigma blocks, each with a title, a header and rows, separated by a blank line. The test removes the blank line and the second title, then compares the remaining rows and the second header with the first header. If the new arguments gave a different line count, the ASSERT would fail first, so I need to confirm the count. A loop is cleaner than copying the whole check into a second block.